The fake file system used in tests still reports failures the old way: operations return a bare flag, an empty optional or a null file, and the reason is kept on the side and read back later through a separate query. That side reason is overwritten by the next operation, so a test can see the wrong message. The file system interface now has every fallible operation return its own success or failure together with the reason. The fake must follow it, and keep reporting "refused by the fake file system" or a full drive as it does now.

Today each operation of FakeFileSystem and its FakeFile returns a bool, a std::optional or a std::unique_ptr<File> that may be null. The reason lives in the member reason_. allow() resets it to kRefused on every call, and has_room() sets it to "There is not enough space on the disk" when a drive's capacity would be passed. failure_reason() then returns whatever reason_ holds. So the reason is only right if nobody calls allow() in between. A caller that logs the failure after another probe would see "refused" where the drive was full. That is also why has_room() cannot be const: it writes reason_ as a side effect.

The interface has moved to results that carry their own reason. stat returns IoExpected<FileInfo>, open_read and open_write return OpenedFile, list returns IoExpected of the entries, a file's read and size return IoExpected too, and the rest return IoResult. The POSIX and plan file systems are being changed the same way, so the fake has to match the new overrides or it will not compile. failure_reason() leaves the interface, so the fake drops it together with reason_.

My approach is to put a small refused() helper in the anonymous namespace in place of the kRefused constant. It returns a failed IoResult with the same text, so every "no" that used to return false, nullopt or nullptr now returns refused(). has_room() becomes const and returns either a done IoResult or the disk-full failure. The callers that used to chain it into one long condition need splitting. FakeFile::write, commit and move_across first check the refusal conditions and return refused(), then call has_room() and pass its result on unchanged. If I kept a single condition, a full drive would be reported as a plain refusal and the one specific reason would be lost. replace_file passes on whatever commit returns. close() returns commit's result for a file opened to write, so a full drive found at close comes through. lock_exclusive only needs a yes or no from commit, so it tests .ok().

Some edge cases have to keep their current behaviour. close() on a file already closed, or one the hook refuses, still fails. Closing a read-only file that is open still succeeds without a commit. seek still moves the position before it asks the hook, as it does now. list still returns an empty result, not a failure, when the hook refuses a pattern of max_path_bytes or more, because an over-long path names no folder. open_read now folds the allow check and the lookup into one node pointer. The hook is still asked first, and lookup only happens when it passes. stat's existence check is kept as it is.

The header's comments need updating. The note about failure reasons moves from failure_reason() to the operations themselves. The comment on has_room should describe a result, not "true". Any tests or helpers that called failure_reason() on the fake, or tested these results as bools, probably need a look as well. That depends on whether IoResult converts to bool, and the new code relies on `!room` working.

Tests should pin down three things. A write, or a close that commits, past a drive's capacity fails with the disk-full text. move_across and replace_file pass the same text through. A hook that fails an operation yields "refused by the fake file system". A further test should show that a failure's reason stays correct after other calls have run in between, which is exactly what the old shared reason_ got wrong.